When the file index collects the lines that start with "¤", it works out where the next line begins with its own pointer arithmetic. That can drift from how the rest of the index splits lines. The key-line scan should follow the same line-advancing rule so both agree.

The constructor finds every "¤" with memchr, keeps the ones at offset 0 or right after a '\n', then memchr's for the next '\n' and restarts after it. It stops when it reaches the end of the buffer. All of this runs inside a for-condition that assigns and casts pointers, so it is hard to read. It also duplicates the "where does the next line start" decision that nextLine already makes for the index. If nextLine treats line ends differently, perhaps by honouring maxLineBytes (I still need to check that), the two will disagree. I will keep an offset instead, memchr from data + offset for the sign, and advance with nextLine(offset).

The loop only ends cleanly if nextLine returns a value strictly greater than offset. I need to confirm that, or the loop may never finish. Tests should cover a "¤" at offset 0, one after a newline, one in the middle of a line (not kept), a last line with no trailing newline, and a file ending in "¤".